The current-device record is updated by reading a copy, making a server request or doing some other work, and then writing the whole copy back. When two operations run at the same time, the later write silently undoes the earlier one. Examples are a login that settles a key renewal, a group creation settled on another thread, and the renewal settling at start-up. Every change to this record needs to apply to the record as it stands at that moment, so concurrent changes all survive. A write that must be durable before the server learns of it must report failure and leave memory unchanged.

Right now keepCurrentDevice takes a whole currentDevice by value, makes it the record in memory and writes it. A failed write is kept, and the next write carries it. Callers such as settleStoredRenewal read the record with currentDevice.get(), edit their copy, and pass it back. Nothing serializes that read-modify-write. A login, a group creation, or a sub-identity flow that reads the record before a request and writes it back after can therefore overwrite a pending group, promoted keys or a pending sub-identity that another thread stored meanwhile.

My fix is to stop accepting a finished record. keepCurrentDevice will take a change callback that edits a copy of the record as it is now and returns whether it changed anything. Everything runs under a new currentDeviceChangeLock in stateLocks, and only a changed copy replaces the record and gets written. I am not putting the whole operation under the current-device lock, because those operations hold it shared across network calls on purpose. The rule is that an operation makes its requests first and then changes only what it owns. So the callback makes no request and takes no lock except a store's own lock. This puts the new lock after the login lock and before a store's own lock, and I am updating the lock-order comment to say so.

There are two failure semantics. After a server-applied change, keepCurrentDevice keeps a failed write as today and reports whether the record changed. For things that must be durable before the server sees them, such as a renewal's keys or a new device's identity, storeCurrentDevice puts the old record back on a failed write and returns the Status. A callback that returns false must not write at all. Re-checking conditions inside the callback, like readChainKeys in settleStoredRenewal, handles the case where another thread already promoted the keys.

Every caller has to move over: the renewal and sub-identity code, group creation, settleStoredGroups and probably login. Tests should run two changes concurrently, for example adding a pending group while promoting keys, and check that both survive. They should also check that storeCurrentDevice restores the record when a write fails, and that a no-op change causes no write.